How charts turn compiled Charts formulas into drawable series has no test coverage. Nothing checks that a formula's mark places it in the price, indicator or volume pane, or makes it the status-line formula. Nothing checks that split adjustment changes a price-like value on a split bar, that the series range and whole-number flag come out right, or that the status line ends with the marked formula's value. This path joins the script compiler and chart rendering, so a regression could go unnoticed. I want a test that compiles a real script and checks all of this.

The file already has tests for how a chart keeps its place when the symbol changes. It does not exercise the step where Charts formulas from a compiled script are evaluated over a symbol's bars. I want that step covered end to end. That means a real compile through CompileScript, then LoadChartSeries, then FormatChartStatus, with no hand-built series. A fake series would skip the part most likely to break, which is how the compiler's column marks turn into chart pane choices.

The fixture needs a scripts folder the compiler accepts. I point gScriptsFolder at a temp folder, create it with PlatCreateFolder, and write minimal Results, Graphs, Charts and Trades files with one default entry each. The compiler probably expects those sections to exist. That needs the platform header plus the compiler, definitions, script state and services headers. I also reset settings to defaults in SetUp, and call ResetScriptState with SCRIPT_RESET_RELEASE in both SetUp and TearDown. Compiled columns live in globals like gChartsColumns and must not leak between tests. TearDown also frees the chart's indicators through FreeChartIndicators.

The symbol is hand-made: four daily bars, with closes of 100, 110, 120 and 130. Only bar 2 carries a split factor of 2. I size the vector to five but report four bars, so nothing should read past the count. firstUsedDate is set to the far-future sentinel, and the chart points at the symbol with BAR_DAILY.

The script has four formulas. A plain {#} close should land in CHART_PANE_PRICE. C * 2 with |1 should go to CHART_PANE_INDICATOR, 5 with |2 to CHART_PANE_VOLUME, and 7 with ^ to CHART_PANE_STATUS. The test should pin that chart.statusFormula is the fourth entry of gChartsColumns, not a copy. It should also check that showIndicatorPane, showVolumePane and anyIndicatorSeries are all set once those panes have series.

For split adjustment, with splitAdjusted on, bar 1 keeps 110 and bar 2 becomes 120 / 2. The expected series range is then a min of 60 and a max of 130. That pins the adjustment to the bar that carries the factor, and it also shows that min and max are taken after the adjustment, not before. The integers field should read 1u. I am not fully sure what that field encodes, so I compare it exactly and do not infer meaning from it. Either way, an adjusted value must not quietly change that flag.

For the status line, I set the visible window to bars 0 through 3 and format at bar 3 into a CHART_STATUS_SIZE buffer. I then check only that the text ends with ", 7". The rest of the status format belongs to other code and could change for good reasons, so I check just the tail. The compile helper asserts a return of 1 and prints LastMessage on failure, so a broken script reads as a compile error and not as a series mismatch. Because the new includes sit mid-file, I close the existing anonymous namespace, add the includes, then open a new one.